On a high-density screen with a device pixel ratio of 2, the atlas view does not draw the outline of a smaller map over a larger map at the right device pixels. The picture should be rendered at the screen's full device resolution, and each outline should sit exactly where the map's box falls in device pixels, not at half those coordinates. This matters because on such screens the outlines otherwise sit in the wrong place and do not match the map underneath. The behaviour should also be checkable by running the tests with QT_SCALE_FACTOR=2.

The atlas view paints a surface picture and draws the outlines of registered maps onto it. On a screen with a device pixel ratio of 2, the outline path is probably still computed in logical map pixels and drawn onto a device-sized picture without being scaled. It would then land at half the intended positions, or the picture itself may only be logical size. With map A at 100 pixels per degree, map B's box is map pixels (100, 50) to (300, 200). On a ratio-2 screen that box should be (200, 100) to (600, 400) in the picture, and the outline should run through those corners.

My plan is to size the surface in device pixels and expose the ratio it was rendered at, so callers and tests can compare picture coordinates with map coordinates. The outline geometry then needs mapping through that ratio. The code also offers the option of setting a device pixel ratio on the image and letting QPainter do the scaling, but then I cannot easily check that edges fall on whole device pixels. Scaling explicitly keeps every corner an integer in picture space. I still need to look at how pen width and the far edges behave, because the bottom edge should cover pixel row 399, just inside the 400 boundary.

The test must run in a process started with QT_SCALE_FACTOR=2, so I need a separate ctest entry, geoatlas.HiDpiScreenScale2, that sets the variable. The test skips itself otherwise. The test should check that the ratio is exactly 2 and that the picture is twice the map's width. It should sample blue pixels along the top and left edges at device coordinates, and confirm there is no outline at the halved positions or inside the box. It saves the picture as well, to make failures easier to inspect.